The test helpers live in two places under two namespaces. The log recorder sits in `testing`. The pipeline rig, the recording app, the temp-dir and file-writing helpers and the polling helper sit in `testing_support`, behind a catch-all support header. Test files mix both. Some names are vague: it is not clear what "eventually" returns, or that "write_file" writes text. The pipeline, worker-pool, watcher and scan tests should use one consistent helper namespace with descriptive names and the focused support headers. They should behave exactly as before, and nothing in them should rely on fragile use of the recorder's output.

Today the pipeline status tests include the catch-all "testing/support.h" alongside the pipeline rig and recording app headers. They pull `eventually` and `PipelineRig` from `testing_support`, and they call `testing_support::write_file` and `testing_support::RecordingApp::make`. The log recorder is `testing::LogRecorder`. So one file reaches into two helper namespaces. One of them, `testing`, is easy to confuse with gtest's own `testing` namespace, which makes it hard to see which names are ours.

The goal is to move every helper into a single `test` namespace and give the vague names clearer ones. `eventually` becomes `wait_until_true`, which says that it polls a predicate and reports whether it became true. `write_file` becomes `write_text_file`, which says what kind of content it writes. The catch-all include gives way to a focused log recorder header, next to the existing rig and recording app headers. I could have kept the old names as aliases in `testing_support` to shrink the edit. But that leaves two spellings for every helper indefinitely, so I would rather update every call site in one pass.

Doing this touches every test file that uses the helpers: pipeline status, worker pool, debounce and watcher, and folder scanning. In each one, the `using` declarations switch to `test::PipelineRig`, `test::wait_until_true`, `test::write_text_file` and `test::FakeEmbedService` where needed. Qualified calls like `testing_support::TempDir`, `testing_support::read_bytes` and `testing_support::RecordingApp` become their `test::` equivalents. The `ASSERT_TRUE(...)` wrappers around the polling calls keep their predicates unchanged. Only the function name changes, and one long worker-pool assertion gets rewrapped to fit the line length. Other test files may also include the old support header. I still need to grep for `testing_support::` and `testing::LogRecorder` across the tree so nothing is left compiling against names that are going away.

One spot needs more than a rename. The progress emitter test counts exit lines with `std::count(log.lines().begin(), log.lines().end(), ...)`, which calls `lines()` twice. If `lines()` returns its vector by value, as a thread-safe recorder probably does to copy out under a lock, then the two iterators belong to two different temporaries. Comparing them is undefined behaviour. The count could be wrong, or the loop could run off the end. I will take `lines()` once into a local `const auto` and count over that, so the test is correct whether the recorder returns a reference or a copy. The worker-pool test also uses the recorder, and I should check how it reads the lines for the same pattern.

Edge cases are mostly about keeping behaviour identical. `wait_until_true` must keep `eventually`'s semantics: poll until the predicate holds or a timeout passes, then return a bool the assertions can check. Otherwise the `count_busy_workers() == 1` and `== 2` checks with a held service turn flaky. `write_text_file` must still create missing parent directories, because the watcher and scan tests write into nested paths like `sub/deeper/nested.md` and `moved_in/inside.txt` that nothing creates beforehand. The pieces reached through `rig`, such as `rig.tmp`, `rig.gate`, `rig.status` and `rig.wait_idle()`, keep the same members.

No new test is needed, since this is a move and rename. The existing suites pin it down. The status tests should still see `Indexing` with a total of 1 and the 5/3 queued counts. The emitter should still log exactly one "INFO [progress-emitter] Thread exiting" line. The worker pool should still count two processed jobs. The watcher and scan expectations should stay as they are. A clean build with the old header no longer included is the main check that nothing still depends on it.